The realtime-safety suite checks that the CLAP edition never allocates or takes a lock on the audio thread, but the new VST 3 edition has no such check. Its process call and parameter-only flushes could quietly start hitting the heap or a mutex, and nothing would catch it. We want the same guarantee pinned for VST 3. That means randomized block sizes, parameter changes landing inside blocks, blocks that arrive without a process context, flushes, and setProcessing toggles, all under the existing heap and lock counters.

The realtime-safety test file already counts heap and mutex calls through heapCalls and lockCalls, and armedDuring switches counting on only around the code under test. The CLAP test uses this to cover processing, flush, reset and start/stop. The VST 3 processor runs its audio-thread path through a separate wrapper with its own parameter-queue and process-context handling, so the CLAP result says nothing about it. I'll write a parallel test that drives the VST 3 edition through the shared test host, vst3test::Instance, which the state tests also use.

The test draws 500 blocks from a seeded std::mt19937 so failures reproduce. Frame counts run from 1 to the 4096 the instance is activated with. For each block it fills a vst3test::ParameterChanges with a point every 97 frames, cycling through the six parameter IDs, so changes fall inside blocks and not just at offset 0. Every seventh block passes no context at all. The other blocks get a context from contextAt, whose position starts negative and whose tempo moves, because pre-roll and tempo changes are where hidden allocation tends to hide. Every fiftieth block also makes a zero-frame, null-input call carrying the changes, which is how hosts flush parameters outside playback. Every hundredth block toggles setProcessing off and on.

Building the ParameterChanges queues allocates, so they are built outside armedDuring, as is the ProcessContext, and only the plugin's own calls are counted. Input noise and the output buffer are made before the counters are reset. Deactivation comes after the assertions. That way teardown, which may legitimately free memory, is not counted. The assertions expect zero for both counters, with messages that name process, flush and setProcessing.